In this header, the access specifiers (public/private) of SystemWindowApi, ApplicationWindows and WindowScripting sit flush at column zero. The rest of the project indents them by two spaces. The file should follow that house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

Three classes in this header are affected: SystemWindowApi, ApplicationWindows and WindowScripting each have their `public:` and `private:` labels at column zero. Members are indented four spaces. The project style, probably as enforced by its formatter configuration, places access specifiers two spaces in, halfway to the member indent. So I will shift each label by two spaces and touch nothing else. Member declarations, comments, base classes and constructors stay exactly as they are.

I am not reformatting the whole file or re-flowing members, so the change stays whitespace-only and easy to review. Running the formatter over the file might catch other deviations I should check for. Other headers may carry the same flush-left labels and still need a look, though they can be handled separately. Since nothing semantic changes, there is no test to write beyond confirming the project still builds and a formatter check on this file reports clean.